Importing a CSV of lines should ignore blank or whitespace-only lines, such as an editor's trailing newline or a file padded with newlines. Those should neither become records nor cost time or memory. An import should also be refused whole, naming the first extra line, once a file holds more lines than one import may take.

Right now ParseCsvImport asks SplitLines for the whole list of lines up front. Every line, blank or not, then goes through SplitFields and the money and field checks. Blank lines probably either fail there or come through as empty records. A file made mostly of newlines also pays for a full vector of strings before any work starts. Nothing caps the number of lines, so one import can grow `out` without limit.

I'll walk the bytes as a string_view instead: find each '\n', take the text before it, drop a trailing '\r' and advance. No list of lines is ever built. The counter `number` still goes up on every physical line, blank ones included, so error messages keep naming the real line in the file. A line that is empty after Trim is skipped. Before parsing a non-blank line, if `out` already holds the maximum, I throw a FileError with the path, that line number, and "more than 200000 lines, the most one import takes".

The test should check three things. First, CRLF endings, whitespace-only lines and a megabyte of bare newlines yield exactly the two real records. Second, the second record's name still parses correctly. Third, a file one record over the bound, with blank lines in between, is refused and reports line 2·max+1.